Several test files each carry their own copy of the same "run a script in the web view and wait for its result" helper, and the copies differ in timeout and in how a timeout is reported. The wait logic should live in one shared place, so every test behaves the same and a fix lands once.

In this file, js calls runJavaScript on the view's page and stores the result through a callback that sets a done flag. It then spins the local waitFor until the flag is set, allowing 30000 ms. If the wait times out it returns an empty QVariant and reports nothing. Another test file has nearly the same helper, but it waits through waitUntil with 10000 ms and raises EXPECT_TRUE with the script text. Two copies with different limits and different failure handling will keep drifting apart.

I'll add a shared runPageScript under tests/support and make each js a one-line wrapper. This file passes 30000 explicitly to keep its longer limit, so the shared helper has to accept a timeout parameter. The other file probably relies on a default, which should likely be 10000 so its behaviour is unchanged. Whether the shared version reports a timeout the way the EXPECT_TRUE did still needs checking. The build also has to pick up the new support file and its include path. A test should check that a script's value comes back, and that a script that never completes reports a failure instead of silently returning an empty QVariant.